The analysis pass hand-rolls its own depth-first walk over the node tree. It keeps a separate frame counter that must stay in step with the current folder path, and it has its own node counter for the progress range. This pairing is fragile: empty folders need a special case to undo the path, and any other code that walks folders has to repeat the same delicate loop. I want the tree traversal and the progress node count to live in one shared place. The analysis pass should only decide what to do at each node. Its results, folder paths, progress range and stop behaviour must not change.

Today `Walk::Run` drives the traversal itself. It starts at `root.first_child` and polls `control_` before each node. It only calls `visit` on nodes that have a `data_block`. When `visit` returns true it descends into `first_child`, and otherwise it climbs parents until it finds a next sibling. `frames_` starts at 1, goes up in `enter_folder` and down on each climb, and the walk ends when it reaches zero. Each climb also strips one component from `path_`. `count_progress` is a second, separate iterative walk. It counts every child node, but it only descends into nodes that have both a `data_block` and children. The count feeds `ProgressRange`, minus 3.

The fragile part is the link between `frames_` and `path_`. `enter_folder` bumps the frame and appends the folder name. But a folder with no children never gets a climb, so `visit` has to undo both by hand before it returns false. This invariant is spread over three functions, and the loop cannot be reused by any other pass that needs the same walk. I would rather move the traversal into a shared walker with a visitor interface. `Visit` returns true when the node is a folder that has been entered. `Leave` is called once per entered folder when the walker is done with its subtree, whether or not it had children. Then `Leave` only needs to pop `path_`, and the empty-folder special case and `frames_` both go away.

I also considered a smaller fix: keep the loop inline and just tidy the frame handling. That would leave the traversal stuck inside this class, and it would keep a second copy of the walk logic in `count_progress`. Moving the node counting into the same shared module means the counter and the walker can share one definition of "which nodes are walked".

The shared walker has to keep several behaviours. It must poll the stop flag before each visited node and report false when the flag ended the walk, since `Run` passes that result through. It must skip nodes without a `data_block` without calling `Visit`. It must never climb above the root. It must call `Leave` exactly once for every `Visit` that returned true, including for childless folders. Otherwise `path_` drifts, which is the bug the old manual undo was there to prevent. The node count must match what `count_progress` produced, including descending into data-bearing non-folder nodes that have children. If it does not, the `- 3` offset passed to `ProgressRange` changes its meaning. I still need to check that the shared counter matches this exactly. The early return when the root has no children stays in `Run`, so `ProgressRange` is still not called in that case.

Apart from adding the walker and counter in the shared module, this class needs to inherit the visitor interface, rename `visit` to the public override `Visit`, and drop `frames_` and its increment in `enter_folder`. Exceptions from `LoadItem` and `classify` are still caught inside `Visit`, so the walker never sees them. It is worth checking whether other passes walk the tree in the same way and could move over later.

Tests should pin down these cases. Nested folders must produce the same `mail_folders` paths as before. A sibling that follows an empty folder must get the parent's path, not the empty folder's path. A non-folder item with children must not change the path. Setting the stop flag mid-walk must make `Run` return false. The progress range for a known tree must equal the old count minus 3.